Carving a disk full of photos and PDFs is slow because every closed file is checked on the scan thread. Each JPEG or PDF is read from disk and fully decoded before the scan moves on, and the same bytes are often read several times. I want these checks to run alongside the scan on spare cores. The results must be what a plain one-at-a-time check gives, in the same order. Pause and cancel must still take effect promptly, and memory use must stay modest. A file that a finished check proves whole should not also be listed for a signature found inside it.

Today `completeLastResult` does everything in order on the scan thread. It runs the analyser's `Finish` on the shared `ComfortStream`, takes the block map skips, and cuts an open-ended file at `MaxLostFileSize`. It then runs `checkKind`, which calls `CheckCarvedFile` through a reader over the disk, and finally calls `createItem`. For pictures that check walks the file and then decodes it, so the scan waits on a decode, and the reader goes back to the disk for bytes it has just read.

I want to split the closed file out into an object that carries its result, its end state and its verdict, and hand it to a check pool with `CheckThreads` helpers. The queue holds three per helper plus one, so little is held at once. The scan thread stays the only one that creates items. It collects answered checks every 1024 scan steps, drains the pool while it is full, and waits for all of them at `scanEnd`; the pool should hand them back in the order they were closed. The work off the scan thread must not touch shared state. That means `checkClosed`, `finish`, `cutAtLimit` and `checkLittleEndian` become const, and they work on a stream of their own (`finishClosed` builds a `TDiskDataStream`) rather than on `ComfortStream`.

The pool alone would leave one cost in place. When an analyser's `Finish` only searches for the end marker and the kind has a content check, the check's walk already finds that end. So I defer `Finish` into the check. If the walk's first end equals its end, lies within `MaxStreamSize`, and is not followed within 256 bytes by another `FF D8 FF` off a 512-byte boundary (a stereo pair), I take the walk's size and skip `Finish`. Otherwise `Finish` runs off-thread and the check follows. If `Finish` moves the end so that the block map skips change, the reader has to start over with the new skips.

To avoid reading picture bytes twice, a thread-local buffer keeps the first bytes of the file, up to 16 MiB, read in 1 MiB pieces. It is reused for the thread's next file, and reads beyond the limit go straight to disk. The reader checks the pause/cancel gate on every call, even for bytes already held, so a long decode halts at its next piece. A file stopped this way keeps its carved size, is still cut at the size limit, and gets the `NotChecked` doubt. On cancel, `scanEnd` stops the pool and checks the last open file on the scan thread with `here`, as before. `completeLastResult` then takes an extra parameter.

The decoder also needs to read through a reader rather than from one contiguous buffer, and to report a failed read separately from a broken picture. The walk also needs to record its first end, in `FirstEnd`. Those changes belong to the content-check and decoder files. I also add a proven range: once a check proves a file whole, a later find starting inside it is logged and not listed.

Tests should check that a scan with helpers gives the same items, sizes, doubts and order as one with `CheckThreads` at 0. They should cover a cancelled scan, where queued files come out as not checked and the last file is still checked. They should cover a pause that holds a decode, a JPEG whose deferred `Finish` is skipped, and one where a stereo pair forces it to run. They should also cover a file larger than the 16 MiB kept, and a signature inside a proven JPEG that is not listed.